The Activities window lists a day's appointments and birthdays, but events kept in Events.dat do not appear in it. This includes series received from a server and multi-day all-day trips. The month calendar already marks those days, yet opening a day shows nothing for them. The day schedule grid and reminders miss them too.

The day's event occurrences should be listed among the appointments. All-day ones come first, and each timed one goes before the first appointment that starts after it. Choosing an occurrence should show its details. It should stay chosen across refreshes, including when Events.dat changes. The day schedule should draw the occurrences as well.

Today the Activities window fills its subject combo straight from the appointment file. Item i is the appointment with ordinal i + 1, and several things lean on that. ChooseAppointment indexes the combo with ordinal - 1. Subjects() reads the combo's texts back. Refresh restores the selection by turning a found appointment's id into an index, or by keeping the same index when the count is unchanged. DayScheduleWindow builds its grid from Subjects, StartTimes and EndTimes, treating them as parallel lists. The window refreshes only on the kAppoint and kAddBook channels, so a change to Events.dat would never reach it.

Once occurrences sit in the same list, the index no longer equals ordinal - 1. I plan to keep a parallel vector, items_. Each entry is either the appointment's ordinal or -1 minus the occurrence's index in occurrences_. IndexOfOrdinal and OccurrenceAt translate between the two. I prefer this to a second combo or a separate occurrence list, because the request is for one list ordered by start. Subjects, StartTimes and EndTimes keep their meaning, appointments only, because other code and tests depend on ordinal alignment. The full combo contents move to a new ListedItems. For the schedule I expose ListedRows. These carry subject, an accessible "heard" text, start and end cut to the day, and an all_day flag. The grid then stable-partitions the all-day rows to the top and skips their half-hours.

Refresh needs care. An occurrence is restored by uid and instance through SelectOccurrence, not by position. If it is gone, the first item is shown as after a fill. An appointment is restored by ordinal, found again or kept in place when the appointment count is unchanged. That count is now subjects_listed_.size(), not the combo count. ResetActivities must clear the new vectors as well. The DataChanged handler must also refresh on store::Channel::kEvents. Occurrences that span midnight need their start and end clamped to the day for the grid.

A test should pin down several things: a server-sent series in another zone, with an excluded and a moved instance and an alarm, plus a three-day all-day trip. The all-day item should be listed first and timed occurrences placed by start, with the appointments keeping their own order. Choosing an occurrence should survive an appointment edit. The schedule should show "All day:" rows that block no time.